Opening a link from the About window, or the setup-instructions page in the OAuth connection window, blocks the UI until the browser hand-off answers. The opener should report asynchronously instead, without freezing the window. All tests that build an AboutView need to keep compiling and behaving the same.

AboutView currently takes an opener of type std::function<bool(const QUrl&)> and calls it inline in openLink. It hides the failure label when the call answers true and shows the webAddressNotOpened message otherwise. I am changing the opener to return QCoro::Task<bool> and take the QUrl by value, since a coroutine must not hold a reference that can dangle. openLink will run a detached coroutine that awaits the answer. Because the view may be destroyed before that answer arrives, the coroutine holds a QPointer and returns early if the pointer is null. If no opener is set at all, the failure still shows at once. OAuthConnectionController::openSetupInstructions follows the same pattern with guards for both self and the model, since openWebAddress now returns a task.

This dark-theme contrast test builds an AboutView with a lambda that returns true. That no longer fits the new signature. I'll include the shared fake-opener support header and return answerOpening(true) from a lambda taking a QUrl. The caption-contrast check itself stays as it is. The other test suites that build AboutView need the same adjustment.